A large picture can only be scaled row by row when its sides are whole multiples of the target's. Any other size means decoding the whole source into memory, scaling it, then cutting out the part on screen, so both full pictures are held at once. Even after such a picture is freed, the process keeps the memory, especially when the work ran on a worker thread. Pictures of any size should scale as they stream in, keeping only the visible part, with results identical to the whole-image path. Their memory should go back to the system promptly.

Today the streaming path is BlockShrinker. BeginBlockShrink refuses unless the source sides are whole multiples of the target's. AddSourceRow adds each row into a vector of block sums and emits the rounded block mean, matching ScaleImage. For any other ratio a caller has to build the full source Image, run ScaleImage (area averaging with integer weights from AreaSpans), and then CutOut the window it wants. At peak it holds the whole source plus the whole scaled picture, even when only a window of it is ever shown. On top of that, freeing a big Image does not shrink the process. The allocator keeps the pages for reuse, and it always does so for memory allocated on a worker thread, probably because that memory sits in a separate arena.

I plan to replace the shrinker with a general row scaler that takes the scaled size and a window Rect in scaled pixels. Every output pixel must equal ScaleImage followed by CutOut, black where the window leaves the scaled picture. I could instead scale whole rows and cut afterwards, but that still walks and stores columns nobody sees. Restricting the work to the kept part of the window (the intersection) avoids both. I keep the whole-factor block path as a fast case, using column sums. Otherwise I precompute spans only for the kept columns: a first source column and a run of weights in one flat array indexed by spanStart. Each source row gets one horizontal pass into horizontal, and that is spread into uint64 rowSums for the scaled row it feeds. openRow tracks which scaled row rowSums belongs to. When enlarging, several target rows fall inside one source row. When shrinking, one target row spans several source rows, so flushing has to happen at the right boundaries.

Dividing by the area for every channel is the hot spot. I'll multiply by a reciprocal, 2^64/area rounded up, using a 128-bit product and taking the high word. With sums below 256 times the area and the area at most 2^28, that stays exact. An area of 1, the same-size case, gets reciprocal 0 and a plain pass-through. Rounding to the nearest value, as ScaleImage's comment will now state, has to come out of this path too.

For memory, a release call resets the Image and then calls malloc_trim(0). That ties the image code to malloc.h, which is glibc-specific. The header comment should explain why this is not a plain reset. Every caller of BeginBlockShrink and AddSourceRow needs moving to the new names. Any loader that currently decodes whole and then cuts should probably switch to streaming, and that still needs a look. Callers that drop big pictures should use the release call.

The edge cases are a window entirely outside the picture (kept is empty, so the target is all black), negative window origins giving a black band, a whole-factor ratio with only part of the window kept, enlarging by uneven factors, and same size. A test should feed noise images through the scaler row by row. It should compare each pixel against a plain reference that sums weighted overlaps and rounds by adding half the area. It should also assert the target's size equals the window's across all those cases. The existing whole-factor block-mean test should keep passing.